The date queries in the almanac library all take a year, a month and a day as three separate integers. This covers the lunisolar date, the noon moon age, the 雑節, the solar term on a day, the holiday name, the solar-term status and the day notes. Meanwhile the library already has a Date value that solar-term times can hand back. Callers end up pulling dates apart and putting them back together, and the benchmarks keep a private date struct of their own. The wanted outcome is that these queries accept the library's Date directly. Their results and their handling of invalid or out-of-range dates should stay exactly the same.

Today each query repeats the split form. ComposeSolarTermStatus and DayNotesOf each check the range by hand: year between kFirstSolarTermYear and kLastSolarTermYear, month from 1 to 12, and day from 1 up to DaysInMonth. Then ComposeSolarTermStatus rebuilds a Date with braces to call ComputeAlmanac, and IsSetsubun does the same to call DayNumber. SideOf compares three fields against the term before it falls back to comparing Date values. In the benchmark file, BM_DayNotes declares a local struct Date with y, m and d only to hold its three sample days, and then unpacks it into DayNotesOf.

I am changing the signatures to take a const Date& and moving the range test into one helper, IsRealDateIn(date, first, last). I could have left the integer overloads next to the new ones as thin wrappers. That would double the API surface and keep the unpack-and-repack churn going, so I am replacing them outright. The headers for the lunisolar module and the day notes only need a forward declaration of Date, because the parameter is a reference. That keeps their includes light. Inside ComposeSolarTermStatus I still pull out year and month locals, since the term index and the next-month arithmetic use them.

The edge cases are the ones the tests already exercise. NoonMoonAgeTenths returns nothing for 1872-12-31 and 2101-01-01. ZassetsuOf is empty for 1582-12-31 and for the nonexistent 2026-02-29. SolarTermOn still finds 小寒 on 9236-12-31, which is the far-future term falling in the previous year. The helper has to reject exactly the dates the old inline condition rejected, including month 13 and day 0. Whether Date supports == is something SideOf now relies on, and it probably does, but it needs a check.

Every caller has to move over. In this benchmark file that means BM_SolarTermStatus, BM_LunisolarDate, BM_NoonMoonAge and BM_Zassetsu, which brace-initialize their arguments. BM_DayNotes drops its local struct and fills its constexpr kDates array with the library Date, which requires Date to be a literal type with y-m-d aggregate order. The holiday benchmark and the tests need the same treatment. The term test can pass t.date() straight in. Tests should keep pinning identical outputs for the existing cases and the nullopt/empty results for the boundary and invalid dates.